The C++ sources are not laid out one consistent way. Some lines run past the column limit. Some conditions break before `||` and others after it. Some switch cases sit on one line and others are spread over three. This makes the files noisy to read and review, and every automatic format run churns unrelated lines.

The wanted outcome is that the undo code, and the other sources it travels with, follow a single formatting style that the project's formatter reproduces exactly. Behaviour must not change at all. Only whitespace and line breaks differ.

The undo judge works correctly, but its layout is inconsistent. `SameEntry` and `Judge::DeleteTarget` break their long conditions with `||` at the start of the continuation line. The same kind of conditions elsewhere, such as `CutBook`'s path checks in the journal code, overflow a single line instead. The switches in `DeleteIfEqual` and at the end of `Judge::Move` give each case label its own line, even when the body is a single return or break. The `sourceIsBook` ternary is aligned on the colon under the question mark, which pushes it far to the right. None of this is a bug. It is a style question, and the formatter is the place to settle it.

The cause is that the formatting rules and the code drifted apart. My plan is to settle the style and run the formatter over the affected files. The style I am settling on puts binary operators at the end of a broken line, keeps short case labels on one line with their statement, and wraps anything over the column limit with a continuation indent. I could hand-edit just the worst offenders, as the mixed layout suggests someone has done before, but that is exactly what left the mix. Reformatting every touched file in one pass keeps the result reproducible, so later runs leave these lines alone.

Each edit in this file must be a pure reflow. The `DeleteTarget` condition still compares the same fields: identity via `SameFile`, `st_size`, and both parts of `st_mtim`. It still returns `UndoReason::CopyChanged` on any mismatch. The `Move` switch still calls `AfterStep("moved back")` before returning `MovedBack`, and still calls `dropFolders()` before `SourceTaken`. `Failed` still breaks out to the `SystemError` return. A reordering of statements when several land on one line would be a real change, so I will read those case lines with care.

The same pass touches other files. These include the reason text table and `CutBook` in the journal code, the long `finish` calls, case labels and transfer lambda in `OrganizePass::FileBook`, the tally initializer in a test helper, and the dialog call and image choice in `PassRunner`. They get the same treatment and likewise carry no behaviour change. In the text table only the wrapping moves, and every Hungarian and English string stays byte for byte the same. The lambda in `FileBook` is the spot most worth a second look, because its comment and its `m_journal->Sync()` before `AfterStep("copy published")` must survive intact.

No new test pins down semantics here, because there are none to pin. What should hold is this: the project builds without new warnings, whatever tests cover undo, organizing and journal reading pass unchanged, and running the formatter again over these files produces no further edits. That last check is the one that proves the style and the sources now agree.